Each channel now has optional upper and lower alarm limits. These limits are not kept between sessions. A user can set a limit in the channel properties, but after a restart it is gone. The limits should be stored in the settings together with the other per-channel values and restored on the next start. Settings files from earlier versions have no limit values, so those channels should simply start with no limits.

LoadChannelSettings reads LabelName, Unit, Min, Max, Color and Format for each channel key, falls back to the channel defaults, and sets Divisor to 1. SaveChannelSettings writes those values back, and Divisor too. Neither function knows about ChannelSettings::alarmAbove or alarmBelow, so a limit only lasts until the program closes. I will store each limit as a string value, "AlarmAbove" and "AlarmBelow". An empty string means the limit is off. I use limitText for writing and parseLimit for reading, the same helpers the property dialog uses, so the text format matches. I rule out an integer value because limits like 3.5 are fractional. A sentinel number for "off" would be awkward.

A missing value reads as "", which parses to no limit. A hand-edited text that is not a number gives an entry that is not valid, and its limit is still empty. Taking `.limit` from it therefore also means no limit, and the load never fails on a bad value. Tests should check four things. A first save writes both new values as empty strings. A limit of 200 on CO and 3.5 on O2 survives a save and reload, while CO's unset lower limit stays empty. "abc" loads as no limit. Finally, the expected value list for each channel section needs the two new names.